Starting KorvaneViewer with an unknown option such as `--bogus` on a machine with no display does not print the "Unknown option" message and the usage text. Qt aborts first, while looking for a display. The viewer should refuse bad options the same way with or without a display, exiting with status 2, so scripts and headless users get a clear answer.

Today main answers --help and --version before QApplication starts, because those need no display. Any other refusal is deferred until QApplication has removed its own options from argv. The reason is that an option that looks unknown could be one of Qt's, such as -platform. When no display can be found, QApplication aborts before it takes its options, so the user never sees our error. I'll keep the deferral whenever a display is plausible: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or -platform/--platform appears among the arguments. Otherwise I print the early error at once. Refusing every error early is the simpler route, but it would break Qt options like -style.

The early error's wording has to match the late one. With the default parsing mode, -bogus is probably split into single letters, so the parser should read single-dash words as long options, the same way Qt reads its own. The test should run the "unknown" case twice, once with platform "offscreen" and once with no platform. Both must give exit code 2 and the same message.